The HTML view can add elements and replace an element's inner markup, but it cannot take an element out of the page. A message window needs to drop a whole message and everything inside it by its id. The body itself must always stay, and a missing id should do nothing.

Today the document model behind the recording view has no way to delete a node. It can only swap a node's children through setInnerHtml or insert next to or inside a node. I add removeElement to the HtmlView interface and implement it in every view: the WebEngine one, the recording one, and the test stub. In the model, the node is owned by its parent's children vector as a unique_ptr. So removal means finding the node by id and erasing the matching entry from the parent's children, and that drops its whole subtree. The body has no parent, so find returning a node without a parent is the signal to refuse. That also gives "the body stays" for free. A missing id returns false.

Calling std::find_if on the siblings cannot miss, because the node's parent always lists it. That makes erasing the iterator directly acceptable. The recording view needs a new RemoveElement operation kind with a toString form, queued through give like the others so that order is kept before the view is ready.

The model test should pin down several things. Removing an element also removes its descendants. A second removal of the same id fails. Removing the body fails. The serialized body afterward keeps only the sibling. A WebEngine test should check the same behaviour in the real page, with later inserts still working.